With record comparison on, every routine call copies all of the host's records and rebuilds the display table beforehand, even when nothing has changed since the previous call. Long stepped runs pay this again on every step and then capture a full frame as well. The contract checks should find the same breaches and the same display-table changes as they do now, at much lower cost. Callers should also learn when a call left the records exactly as the previous call ended, so a stepped run can reuse the last frame.

Today `Invoke` builds a `sim::RecordSnapshot` and a `DisplayTable` copy before each compared call. It then asks the snapshot for `ForbiddenWrites()` and compares a freshly built table with the saved one for `CheckCall`. Both copies are made from scratch every time, so the cost grows with the size of the records and not with what the call touched. The stepped runner adds a `CaptureFrame` on every step on top of that.

I want one copy of the records that lives with the `SimHost` between calls, lazily made by `SimHost::Watch()`. `Begin` first takes in whatever the host wrote since the last call, so that every later difference belongs to the call. `End` yields the breaches the old snapshot gave. The display table is only rebuilt from the kept copy, through `AsFound`, when it matters. That means a condition or an expression, because `CheckCall` reads `tableChanged` only for those, and only when the call changed some byte at all. An action never pays for it. The watch also supplies the invariants text that `CheckCall` now takes, probably kept up to date with the copy. How that is computed and cached inside the watch still needs a look. The `unique_ptr` is declared last in `SimHost` so that it is destroyed first, while the memory it watches still exists.

The watch also reports `unchangedSinceLastCall`, which goes into `CallOutcome::recordsUnchanged`. The runner can reuse the previous frame when that flag is set and no slots were refreshed, clearing `moved` and `redrawn`. Tests should pin down that breaches match the old per-call snapshot, including host writes between calls not counting as the call's. A condition that alters the table and one that restores it must still be told apart. The flag must be false after a host write between calls, and a reused frame must carry no moved or redrawn marks.